When a worksheet row is read, a cell value that had to be decoded (entities, character references, or the runs of an inline string) lives in a single buffer. The next decoded cell in the same row overwrites it, so a caller that collects all of a row's values before using them gets wrong text. Every value of a row should stay valid until the next row is read.

Today `XmlText` either views the source text directly or, when decoding was needed, holds its own `m_copy`. `WorksheetScanner::value()` returns `m_value.view()`, and its comment says the value is valid only until the next call. Values that are plain views into the mapped sheet survive. A decoded value does not, because the next cell that needs decoding reuses the same `m_copy`. Callers naturally gather a whole row's cells and then use them, so this matters. I'd rather fix it in the scanner than make every caller copy each value. Copying everything is also wasteful, because most values are never decoded.

My plan is to give `XmlText` a way to hand its copy to a string the scanner owns, by swapping it, and then view that string. The scanner keeps one such string per decoded cell of the row. It uses a deque, so earlier strings don't move as it grows (a vector could reallocate and leave earlier views dangling). It also keeps a used count. That count goes back to zero in `nextRow()` and `resume()`, so the strings and their capacity are reused from row to row. Swapping hands the store's old buffer back to `m_copy` for the next decode, with no allocation when the store is reused from an earlier row. `nextCell()` has to call this after both empty and start cells. A test should read a row with several entity-bearing or inline-string cells, keep all their views, and check each one afterwards.